The glTF exporter drops morph data. Shapes in a pose-morph tag and keys of a point-animation track never reach the exported mesh, so blend shapes vanish on export. Export them as glTF morph targets, meaning position deltas per primitive with default weights, so that other tools can drive them.

Today GLTFMesh::Extract only fills the base primitive, and GLTFExporter::AddMesh writes attributes, indices and material into each primitive entry with no "targets" array. The exporter class declares nothing for morph targets. Extraction will gather the deltas: either the morph tag's shapes after the base or one target per point-animation key, never both. After that the exporter needs a step that writes the stored deltas into the buffer. I'm declaring AddMorphTargets next to AddMesh. It takes the mesh, the buffer index and a ValueArray it appends one {"POSITION": accessor} dictionary to per target. Each target gets its own buffer view instead of sharing one interleaved view, which keeps the per-target accessors simple.

AddMesh calls it and sets "targets" only when the array is non-empty, so meshes without morphs stay byte-identical. Tests should pin down the target count and the POSITION accessor per target, including zero deltas for a key without points. They should also check that no "targets" key is written for plain meshes.